Content that names a font is accepted if that font happens to be installed on the machine reading it. The same page can then open on one machine and be refused on another. Only the course's own fonts should be accepted, on every machine alike. Every place a font can be written should be checked, including styles that no control uses.

Today fontFamilyKnown accepts a name in either of two cases. The first is that it is one of the twins (Arial, MS Sans Serif, Times New Roman, Courier New, Tahoma, Symbol), looked up by lowercased name. The second is that QFontDatabase::hasFamily reports the name as installed. That second branch makes validation depend on the machine. I want a pure check, isCourseFont, that asks no font database. I also want courseFontNames, so the refusal can list the names that are allowed.

The twin table is a lowercase-keyed hash, and lowercase keys give a poor list for a message. So I'll turn the table into an ordered vector of pairs that keeps the course's own spelling. A lookup over it with case-insensitive compare can also serve familiesFor. Style fonts are probably only checked when a control starts from that style, so they need their own pass over the window styles and over shared styles.json. Tests should pin down a few things. An installed but foreign font is refused in each place a font can be written, with file, line and field. The course names are accepted in any case.